When a kept file has no cover and none can be found for the track, every later run tries again for the cover and fails again. The download record should remember that no cover was available, so that later runs stop asking for it, the same way they already stop asking for lyrics that LRCLIB said do not exist.

Today RecordedDownload carries lyrics_outcome so that LRCLIB's "none" stops later runs from looking again. Covers have nothing like it. kept_file_lacks sets lacks.cover whenever embed_art is on and the stored tags hold no cover, so a track with no artwork anywhere gets fetched on every pass. I will give RecordedDownload a boolean for "a cover was asked for and none could be had" and have DownloadRecord::note take it as a trailing default argument, so existing callers still compile. The record file stores it as a "cover": "none" key that is written only when the flag is set, so older records still read cleanly.

fetch_and_tag passes embed_art && !cover. update_kept_file keeps an earlier flag and sets one when it lacked a cover and got none. It also has to call note when only this flag changes. Tests should cover round-tripping the key, lacks.cover going false once the flag is set, and the flag persisting after an update that changes nothing else.